The slide and route switches on the GUI are awkward to use. A three-state slide switch acts like a rotary knob: clicking one of its positions does not select that position, and the user has to drag vertically or horizontally as if turning a knob. The two-position envelope routing switches need about as long a drag as a full knob to flip. I want clicking a three-state switch position to select it and a horizontal drag to follow the pointer, and I want a short drag to flip each routing switch. Knobs should still turn as they do now.

Right now buildKnobs gives every slider the RotaryHorizontalVerticalDrag style, whatever its look. A Look::threeState switch therefore ignores where it is clicked and only changes on a drag. The two paramEnvelopeSwitch rows use Look::route and have 1.0f in the last field. The table's knobs use 2.0f or 1.0f there. The comment I am writing ties that field to the drag distance across the whole travel, measured against the knob's width. A two-position control needs the same drag as a multi-valued one, which is why it feels heavy.

For the route switches, the smallest fix is to lower that field to 0.2f on both rows, so a fifth of the knob's width covers the whole travel. Their style and drawing do not change. For the three-state switch, I could handle clicks myself. It is simpler to give it JUCE's LinearHorizontal style, which already maps a click or drag x-position to a value within the slider bounds. That has two consequences. First, JUCE then draws it through drawLinearSlider, so FilmstripKnobLAF needs an override that forwards to drawRotarySlider and keeps the filmstrip art. Second, the default layout would spread the value across the whole component. ThreeStateKnob needs a getSliderLayout that narrows sliderBounds to firstPosition..lastPosition of the look width, so the ends of the travel land on the painted end positions. I clamp the width and height to at least 1 to avoid an empty rectangle, and I keep the base layout's text box.

A test should check three things. A click at the left, middle and right positions of a three-state switch should select the matching value. A drag of about a fifth of the width should flip a route switch. Rotary knobs should keep their current drag behaviour.